When the updater fetches the update server's key files, a cache between it and the server can keep serving a stale 404 saved from before a new version was published. The update then never sees the new keys. Key fetches should get the current answer from the server.

KeysFile in TVerification builds its URL from FRun.Url plus the path alone. It then calls HttpGetBytesIfThere with the KMaxKeysBytes bound. That makes the URL identical on every run, so a cache in between can answer with a remembered 404 for a key document that was missing before publication. The class already holds FQuery, the run's one-time value, which probably goes on other requests for this same reason. The smallest consistent fix is to append FQuery to the key URLs too, rather than invent a separate cache-busting scheme or rely on request headers that some caches ignore. The size bound and the too-large refusal stay as they are.

In the trust test, I'll check what the server records. Every request whose path starts with "/keys/" should carry a query beginning with "t=". There should be exactly three such requests: 1.json, 1.sigs, and 2.json, which is absent. That pins both the walk and the query.